Dealer outcome distributions are computed one shoe at a time. Each call walks the whole dealer draw tree for a single shoe. Callers that need many shoes for the same up card pay for a separate tree walk per shoe. I want those shoes worked out together, with results identical to asking one by one.

Today `distribution` builds a key from the shoe's counts, the up value and the player-total class. It looks that key up in `memo`, and on a miss it calls `drawTree(...).evaluate(shoe)` for that one shoe. The draw tree walk computes falling factorials per shoe and skips subtrees whose factor is zero. That is cheap per node, but it is repeated in full for every shoe. I plan to add a `prepare` call that takes arrays of shoes and player totals. It keeps only the keys not yet in `memo`, removing duplicates within a batch by inserting into `memo` as it goes. It groups the unknown shoes by player class, since each class has its own tree, and hands each group to a multi-lane `evaluate`.

The key expression now appears in two places, so I am moving it into a private `keyOf` so both agree. `distribution` becomes the single-shoe case of the batched evaluate. It writes into `distributions.emplace_back()` and returns a reference to that slot. That reference probably relies on `distributions` not moving its elements when it grows, and this still needs a check. A test should confirm that values from `prepare` are bitwise equal to one-by-one calls. It should also cover repeated shoes in one batch, batches whose size is not a multiple of the batch width, and shoes with mixed player classes.